A member who asks to be forgotten can't be handled properly today. Deleting them removes their payments and periods of membership, so totals and statistics stop adding up. Editing their details by hand still leaves the old name, address, phone numbers, e-mail, notes and file references in the change history, and in the database file's bytes. I want a way, from the member window, to erase a member's personal details everywhere, the history included, while keeping their payments and periods. It should ask for confirmation twice, since an erasure can't be undone.

Right now the member window's popup menu offers Delete Member and Export Member Data, and nothing in between. The change log keeps old and new values for every column it records. So even if someone overwrites a member's name by hand, the earlier value survives in ChangeLogRows, and an undo of that earlier entry would bring it back. Deleting drops the member's FeePayments and DatesJoined with them, and the register's totals shift. SQLite also leaves freed page contents in the file unless secure_delete is on, so the bytes can outlive both approaches.

I'll put the work in the History module beside Undo, in a function that takes the connection and a member id. It runs inside the caller's transaction if there is one, or opens its own. It turns on secure_delete, and marks the log entry as an erasure kind when no entry is already current. It replaces the personal columns in Members, MemberNotes and FileAttachments with neutral text: surname "Erased", first names "Member N", and the rest NULL or "Erased". Then it nulls OldValue and NewValue in the member's ChangeLogRows for exactly those columns. The erasure's own entry gets the same treatment, because its rows are written before that last update runs. This keeps the fact that something changed without keeping the value. Blanking the log rows also means an Undo of an earlier entry should refuse rather than restore the erased value. That still needs checking against how Undo compares values.

In the window, I'll add the menu action and disable it in ApplyWriteAccess, the same as Delete. The handler asks twice. The first message states what is kept, and that sentence comes from one shared function, so the prompt and the test can't drift apart. Before erasing, it cancels any pending edit, because typed text is exactly what should go. It then ends the visit through CommitVisit: accept on success, otherwise reject.

The test drives the whole path from the member list, double-clicking Smith. It sets two phone numbers and deletes a note, so that note survives only in the log. It answers Yes twice and checks that two boxes appeared, the first carrying the kept-text. It checks the new name, that the payment sum and period count are unchanged, that there is exactly one erasure entry, and that Undo of entry 1 throws UndoRefused. Then it vacuums, closes, and scans the raw file for every erased string: name, address, city, e-mail, both phone fragments, the note and the attachment name. It also asserts that "Jones" is still present, so the search is known to work.